When the plug-in crashes during a non-verbose export, the user sees nothing. The plug-in's output is being captured into a temporary file that has no name, so the crash wipes out both the output and any sanitizer report. The console should then say plainly that the plug-in crashed or aborted, and name the file that still holds its output. In verbose mode it should give the same notice.

Two other fixes are wanted. An export that is refused before it begins should leave no log file behind. The export's log must never be written over the scene file the host has open.

Right now the `ExportConsole` constructor flushes the streams and makes a temporary file with `mkstemp` under a fixed /tmp pattern. It unlinks that file straight away, then points descriptors 1 and 2 at it. `Finish` reads the capture back and saves it as the log in the export's log folder. All of this depends on the process living long enough to reach `Finish`. If the plug-in faults, the user's standard error is still redirected, the capture file has no name, and the process dies. Nothing at all reaches the terminal, and the report the plug-in or a sanitizer wrote is gone.

So the capture has to keep a name for the whole export. I'll build the pattern under `TMPDIR`, falling back to /tmp, with a `.log` suffix, and create it with `mkstemps`. The path is stored in `capturePath_`, and the destructor unlinks it only on a normal exit. A crash then leaves the file in place for the user.

To tell the user about the crash, I'll install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler writes a short notice to the saved standard error. A handler can't format strings or allocate, so all the state lives in one static struct that is filled before the export starts: the console descriptor, the shown path copied into a fixed buffer with `snprintf`, and the previous `sigaction` for each signal. The handler itself only calls `strlen`, `write`, `sigaction` and `raise`.

After telling the user, the handler puts the previous handler back. That might be the default, or a sanitizer's handler that writes the real report. For a fault, returning makes the faulting instruction run again, so the previous handler gets the signal. For SIGABRT, returning would not repeat it, so I raise it again.

Sanitizers often end the process through their own path rather than through these signals. For that case I'll register a death callback. The sanitizer runtimes, such as the address sanitizer's and the undefined behaviour sanitizer's, probably each carry their own copy of `__sanitizer_set_death_callback`. For that reason I'll walk the loaded objects with `dl_iterate_phdr`, take each one whose name contains "san", and look the setter up in it with `dlopen(RTLD_NOLOAD)` and `dlsym`. I'll skip duplicate setters, then call every one. The `told` flag matters here: a sanitizer callback followed by SIGABRT would otherwise print the notice twice.

Verbose mode gets the same watch. It writes to descriptor 2 and leaves the log path empty, so the notice just names the crash without pointing to a file. `Restore` stops the watch before anything else. It puts the old handlers back and clears the callbacks, so nothing of this outlives the export. An early return in the constructor, when `mkstemps` fails, simply leaves the watch off.

`Finish` needs two more guards. If the capture is empty, the export was refused before it began. In that case it should return without saving a log, so the user's folder is left exactly as it was. Before saving, it should also compare the intended log path with the host's current scene file from `GetCOREInterface()->GetCurFilePath()`, using `fs::equivalent` with an error code. That way a log name that lands on the open scene file, directly or through a link, is never written.

The tests should pin down four things. A refused export, including one whose target would land on the scene file, leaves the folder contents byte for byte unchanged. A plug-in crash prints the notice on the real standard error and names the capture file. That file still exists and holds the plug-in's output. A normal run leaves no file in the temporary folder.